Every view node and modifier is currently described several times by hand: the outline writer formats each node and modifier in its own hand-written branch, the JSON writer has its own per-type parameter code, and children, type names and modifier names each have their own switch. Adding a node or modifier means editing all of these, and they can disagree. I want each node and modifier described once, with the outline, the JSON and the tree queries all following that one description. The outline text must read exactly as it does today.

Today the outline `Writer` has one `summary` overload per node type (VStack, HStack, ZStack, Spacer, Button, Conditional, Empty, Color, Material, Text, Image) and a large `Overloaded` visit in `modifier()` that formats every modifier by hand. Each branch has its own rules: `FrameModifier` skips absent bounds and a centred alignment, `OverlayModifier` hides `ignoresSafeAreaEdges` when it is `EdgeSet::all`, and background and overlay go through `withContent`. `viewArgument` and `fitsOnOneLine` are private statics that only know about `BackgroundModifier` and `OverlayModifier`. The JSON writer, `View::children`, `typeName` and `name(Modifier)` repeat the same per-type lists. Nothing ties these lists together, so they drift.

My plan is to give each node and modifier a `schema` found through `schemaOf<T>()`: a name, plus its fields in order. Each field has a JSON key, a `Show` mode (hidden, positional or labelled), an `isDefault` test and, for views, a `Form`. The outline then needs only one generic `summary` and one generic `arguments`. A node prints its name, then its positional values after a space, then its labelled values in parentheses. A modifier prints its view argument first, when that view fits on one line, then its positional values, then its labelled ones. A `shown` overload set turns each value into text, and an empty result means the value is left out. That is how an absent `std::optional<double>` disappears, and how a view that does not fit stays out of the line and is written as a block below it. I also considered keeping the per-type overloads and just sharing helpers, but that still leaves each new type to be added in five places.

`viewArgument` becomes a free function that walks the schema for a `Box<View>` field, and `fitsOnOneLine` moves out beside it, so any future modifier that holds a view gets block layout without extra code. `View::children`, `typeName` and `name` read the schema too: a `std::vector<View>` field, or a `Box<View>` marked `Form::children` such as Button's label. The JSON writer emits each field by type through `member`, so `children` now comes out where the schema puts it.

The edge cases are in keeping today's text byte for byte. Spacer without `minLength` must still print "Spacer". Frame alignment at center and overlay edges at all must be dropped through `isDefault`. Padding and aspect ratio keep their positional order, so the schemas must list edges before length and ratio before content mode. A background whose content is too big and whose alignment is the default gets no parentheses at all, which is the `out.empty() && holdsView` case. The plain-style modifier, `Conditional`, `Color` and `Material` nodes, and stack alignments are the ones I need to check most closely. Before, Conditional always printed its branch and stacks always printed their alignment, so the schemas must not let `isDefault` hide those. Color's opacity suffix has to live in `shown(const Color&)`, and `ButtonStyleModifier` must still print "(plain)".

Text and Image keep special summaries, because their quoting, tableName brackets and resizing details do not fit the generic shape. I route Text through `outlineQuoted` directly, and it probably should prefer the text's own `shown()` string when it has one. I also add a small `join` helper to replace the repeated separator lambdas.

Tests should pin the outline for every node and modifier, with default and non-default values. That includes a background and an overlay holding both a one-line view and a multi-line one. Tests should also check the JSON shape for every node and modifier, including Button's label as a one-element children array, and `children()` for every node type.